When the program under test dies, the test client helpers keep waiting out their full timeouts. This applies to sending a graphics request, waiting for a graphics reply, and waiting for a log line. A crashed or exited program then makes tests hang for up to a minute per call before failing. These waits should give up as soon as the program is gone, so failures show up fast.

Today send_graphics_request loops on graphics_request.send_msg until it succeeds or 60 seconds pass. wait_for_graphics_reply polls graphics_reply until its deadline. wait_for_log polls log() for the text until the timeout. None of them looks at whether the child is still alive, so a dead program only ever ends in a timeout. I'll check running() in each loop. In the two waits I read running() before checking for the message or the log text, and I stop only if that earlier read said dead. This ordering covers the case where the program writes its last reply or log line and then exits between polls. That output is still found, and only a program that was already dead and has produced nothing yet counts as a failure. Checking liveness after the miss instead could drop output written just before exit.

running() is probably not const, since it likely reaps the child. So wait_for_log loses its const qualifier, and the header comments need updating to say the waits also end when the program ends. A test should start a program that exits at once. Then wait_for_log for text it never prints must return false well before the timeout, and a line written just before exit must still be found.